The document and glyph-list code still uses type and header names that do not say what they hold. "Fontquill" is the font record built for the chosen face, and "FeaturesArray" is the per-glyph table behind the glyph list. The same goes for the window and builder names the tests use. These names make the code hard to read. The types should carry plain names that match their roles, with no change in behaviour.

FontDocument holds a shared const pointer to the face's record (FontquillConstPtr) and owns the glyph table (FeaturesArray). It hands that table by pointer to GlyphListModel, which reads cells from it on demand and clears or replaces it during a model reset. The model also bumps the table's generation through a static newGeneration. The names tell a reader nothing. I'll rename the record type and its pointer aliases to FontRecord, FontRecordPtr and FontRecordConstPtr, and the table to GlyphTable, with headers fontinfo/fontrecord.h and glyphtable/glyphtable.h.

I'm choosing a clean rename over keeping old aliases, so that stale names can't linger. That means every user has to move in the same change. This covers the FontDocument header and source (setRecord, installTable, autoSelect's local reference), GlyphListModel's constructor, accessor, member and the newGeneration calls, the document test helpers, and the PDF export test. That test also picks up MainWindow, MainWindowServices, FontRecordBuilder::BuildAlert and the menus/actionregistry.h include. Other users of these types probably exist too, so I still need to grep for any leftovers. Members like arr_Name, resizeAll and the Real* fields keep their names. Since nothing behaves differently, the existing tests compiling and passing unchanged (record replacement clearing the table, export refusals) is the check I want.